The hedge-like top edge of the landscape silhouette renders badly where the horizon line is steep. Column tops wander too far from the line, and the edge looks shifted by half a pixel. Every column's top should stay close to the line at that column, with the scallops still visible. The silhouette should line up with the line it is meant to follow.

Right now `scallop` adds a fixed ±1.8 pixel bump to each column, whatever the local slope of `line_row`. On a flat stretch that reads as leaves. On a steep stretch the line already moves by more than a pixel per column, so the full bump on top of that makes tops jump around and stray from the line. I'll compute the local slope as half the absolute difference of `line_row` at x+1 and x−1. I'll scale the amplitude as 1.5 / (1 + 0.5·slope), so flat ground gets 1.5 and steep ground gets less. The bump shape, amp − 2·amp·sqrt(1−t²), keeps the same form but stays within ±amp.

I'm choosing smooth attenuation rather than a hard cutoff so the edge doesn't visibly switch style where the slope crosses a threshold. In `silhouette_path` the vertex is currently placed at integer x with the top sampled at x+0.5. That puts each column's height on its left boundary and blurs it across two columns. I'll sample the top at the integer column, clamped to 0..kW−1, and place the vertex at the column centre x+0.5. I'll also update the comments to match.

A test should check that |top_row(x) − line_row(x)| ≤ 1.5 everywhere and shrinks where the slope is large. It should also check that the path vertices sit at column centres.